The profile readers, the status window and the code converter all decide their behaviour by comparing against Build::kFirst or Build::kSecond. That ties each difference to a build's identity rather than to what the difference actually is. Nobody can tell from the code which behaviours belong together, and a new build would mean touching every comparison. Each place should instead ask about the specific behaviour it depends on. Examples are whether the conversion modes are computed before the profile is read, or whether the main alias's server name is looked up. The two existing builds must keep behaving exactly as they do now.

Today InitialConvertModes takes a Build. For kSecond it zeroes UIConvertMode and DBConvertMode, and otherwise it calls ComputeConvertModes. TQuintorIniS::ReadProfile looks up "SERVER NAME" under the alias key only when build_ == Build::kFirst and the alias is non-empty and has no backslash. Both readers store a Build and take one in their constructors. Each of these is really a yes/no question about one behaviour, yet the code phrases it as "which build am I". The same pattern repeats in the status form and the converter. So I'd rather carry a traits entry per build and have each site read its own field.

In this file the readers and InitialConvertModes take a const BuildTraits&, and the readers store a copy. InitialConvertModes branches on convert_modes_before_reading: true computes the modes, false zeroes them. The branch order flips relative to today, so I need to check that the mapping stays right. The first build must compute, and the second must zero. The alias lookup keys on looks_up_alias_server_name, and the empty and backslash guards stay as they are. I'm not adding a separate overload that takes the Build enum. The header's default becomes BuildTraitsOf(Build::kFirst), which keeps default-constructed readers unchanged. Callers that passed a Build now have to pass BuildTraitsOf(...), including the tests. The comments should talk about "as the build says" rather than naming the second build.

The existing tests pin the behaviour. With ACP 950, the first build's readers give UIConvertMode 4 even when the registry key is missing. The second build's readers give 0 and error "E;000015", and after a full read the server reader gives 4 and a DBConvertMode of 1. For the alias, the first build fills cell (0,5) with "dbhost", while the second leaves it Empty with "ACC" in (0,4). The traits table's values for kFirst and kSecond must reproduce these results.